During a .par parameter import the main window shows progress, but it swallows all mouse and keyboard input until the import ends. On a long import the application looks frozen. Users should be able to interact with the application while the import runs, without that input reaching the window's own controls and starting another operation. Progress should also be able to show a line that carries its own count.

ShowProgress currently builds the text as What plus an ellipsis, appends a line count or value count, and then spins the event loop once with ExcludeUserInputEvents, guarded by FInProgressEvents so it never nests. This holds back every click and key press during an import. The engine now reports "Writing 12 of 30: NAME" as a complete text and marks it with Done < 0. For that case I use What unchanged and add no ellipsis. The existing count branches only fire for the module-description text or Done > 0, so a negative Done adds nothing more.

The window cannot know on its own when an import is running. TParamFileActions wraps each .par download in RunImport, which puts an input filter on the window and calls OnImportRunning(true) before the download and OnImportRunning(false) after it. I connect that callback to a new FServeInput member and use it to choose AllEvents instead of ExcludeUserInputEvents. I keep the flag rather than allow input every time, because outside an import there is no filter, so input would reach controls and could start an exchange in the middle of another one. A test should check that clicks on the window's controls during an import have no effect, that ordinary progress still holds input back, and that a Done < 0 text appears without an ellipsis.